The command-line mode of AsistenteTabicor can run an order for a quote, but it has no way to list the catalogue's products. Scripts and users who need the product names, for example to check them or feed them to price lists, cannot get them without opening the GUI. Add a command-line action that prints that list.

Today main parses the command line with tabicor::LineaOrdenes. For the quote action it sets the application name and calls tabicor::ordenPresupuesto with the order file, the application directory, the price-list path and the current date. Any action the switch does not handle falls to the default branch, which prints orden.error and returns kSalidaUsoIncorrecto. I am adding an Accion::Productos case to that switch. It calls a new tabicor::ordenProductos, declared in precios/productos_catalogo.h, and passes the application directory along with the output and error streams. It needs no file argument and no date, because it only reads the catalogue found next to the executable.

The product key logic is being consolidated at the same time. claveTexto goes away in favour of claveProducto from modelo/producto.h, and cortesObra already uses that key. So the listing probably should dedupe products with the same key. That lets names differing only in spacing or case show up once. The parser still needs a look to confirm it recognises the new action. A test should pin down the exit code, and that the listing runs without an order file.